Several compile-state flags are saved by hand at the start of a construct and written back at its end: the in-temporary flag, the argument-list flag, public-declaration mode and a loop's exit-seen flag. When a fatal report ends compilation partway through, the write-back never happens and the flag stays wrong. The flags should always get their earlier value back, however the construct ends, and the same save/restore should not be hand-copied at every site.

Today subString copies t.inTemporary into a local and assigns it back after expectPunctuation. compileExpression clears the flag, compiles the operands and restores it just before returning. The other sites named in the task follow the same pattern. Any exit that skips the final assignment, such as a fatal report raised from expectPunctuation or from compileOperand, leaves the flag changed. The surrounding code then sees stale state, and the restore lines are easy to drop when someone edits the function. I'll add a small non-copyable guard that saves the current value, optionally sets a new one, and puts the saved value back in its destructor. That covers normal returns and the unwinding after a fatal report. A shared helper beats try/finally-style duplication. It also beats just moving the restore lines around, because later edits could still add exits that skip them.

subString and the set and character temporaries need the form that only saves, because allocateTemporary changes the flag in between. compileExpression and compileBuiltinCall need the form that saves and sets the flag to false. Restoring at scope end instead of right after the closing bracket is harmless here, because the trailing op assignments don't touch the flag. Where a restore used to happen mid-function, I'll use an inner block so the timing stays the same. While I'm here, the sizeof lookup should read the byte through byteAt instead of indexing bytes directly. Tests should check that nested expressions and builtin calls leave the outer inTemporary value intact, and that the flag is back to its old value after a fatal error.